When this client changes something on the server (writes a file, sets its attributes, adds or removes entries in a directory), the server's reply can carry the node's new record when it advertises post_op_records. Today that record is thrown away. The volume has to fetch attributes again, and the kernel ends up asking the server for something it was just told. The volume should be able to reuse the record a change's reply brought. It must never adopt a record that another in-flight change of the same node could have made stale.

Right now performRequest stores the caller's completion straight into outbound->handler. The client keeps no note of which nodes a request touches, and does nothing with any record in the reply. The volume side is getting a way to hold a fresh record per tracked item (adoptChangedRecord, takeChangedAttributes, and drops from the change watch). So the RPC client has to tell it two things. The first is `changing`: a node is about to be touched, so any record the volume holds for it is already suspect. The second is `changed`: here is the node's record from the reply. I'm adding a ChangedRecords observer pair that the volume registers through setChangedRecords. Both callbacks run without the client's lock, because the volume takes its own item locks and the two must not be nested.

The tricky part is overlap. If two changes of one node are in flight, the reply to the first may describe a state the second has already superseded. So I keep changesInFlight per node, with an inFlight count and a sent sequence. Each ChangeTicket records its node, the reply key that holds the record (empty when the reply carries none), its sequence, and whether it went out alone. On completion, changesEnded passes the record on only if the server advertised post_op_records and no other change of that node overlapped. That has to cover both cases: one already in flight when this change was sent, and one sent after it. Comparing the sequence against the node's latest sent value handles the second case. I wrap the completion in watchChanges rather than touching every method shape, so one place sees every request.

Edge cases I need to handle: a record that is malformed or belongs to a different node is skipped, and a failed reply must still decrement inFlight and erase the map entry when it reaches zero. Tests should pin down the following. A lone write's record is delivered. Two overlapping writes deliver nothing. `changing` fires before send. A record with a mismatched node ID is ignored. Nothing is delivered without the extension.